The plugin's basic test suite and the reliability suites both cover suspended blocks, oversized blocks and random block sizes, in slightly different ways, and the peak bound is defined more than once. The audio-abuse checks are also weaker than they should be. Ragged block sizes never go far beyond a small announced size. The suspend test only checks that held voices still make some sound after a resume; it does not check that the sound is unchanged. I want one home for these checks and stricter ones: large blocks whatever was announced, and output after a suspend identical, bit for bit, to an instance that was never suspended.

Today the ragged-block test in the audio-abuse suite draws each size from 1 to the announced block size. Now and then it goes up to three times that size, and it sometimes inserts an empty block. With a small announced size, the largest block it ever sends is therefore small too. The plugin suite had its own test for an instance announced at 100 frames and then handed 3000. I am dropping that duplicate, so the reliability suite has to cover this itself. I add an occasional draw of 1 to 4096 frames that does not depend on the announced size, guarded by its own modulus so it stays rare. Like the other draws, it comes from the same seeded generator, so the timeline is still reproducible per rate and announced size. The comment above the lambda needs to say this too.

The suspend test currently renders a held phrase, suspends, changes the block size to 64, sends a note that must be dropped, resumes and renders 1000 frames. It then only asks that the peak be above 1e-3. That would pass even if a suspend reset a filter, a phase or an envelope, as long as something still sounded. The plugin suite's SuspendKeepsSoundingVoices compared against a continuous render, and I am removing it, so its stronger promise should move here.

I add a second instance started at the same rate and block size that is never suspended. To line it up, it first processes 256 frames, matching the 256 frames the suspended instance spent on the dropped-note block. Both instances then get the same two note-ons. After the first 256 frames I compare the left channel exactly, to prove the two instances agree before the suspend. After the resume, the continuous instance processes the same 1000 frames and I compare both channels with std::equal, with a message naming the suspend as the cause. I keep the existing peak check, because equal silence would also pass the equality check.

There are edge cases. The continuous instance keeps its announced 256 and is handed 1000 frames. The suspended one was re-announced at 64 and is also handed 1000. The exact match therefore also assumes that neither the announced size nor an oversized block changes the sound, which the ragged-block test already asserts. The note sent while suspended must not reach the suspended instance, or the outputs diverge; that case is already covered here and now becomes even stricter.

Other changes have to come with this. The local kPeakBound goes away, because the soak suite and this file each carried a copy. It moves into the shared reliability helpers next to startedInstance, and I need to confirm this file picks it up from there. On the plugin side, the suspended, oversized and suspend-keeps-voices tests go, together with the helpers and includes only they used, and the header comment should point to AudioAbuseTest and SoakTest. The tests should pin down equal output for any block size up to 4096 and identical output across a suspend and resume.